When the device under an open serial port disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the driver does not notice. Polling keeps running against a dead line, sends can wait on it, and the owner is never told, so nothing can reconnect or warn the user. Failures on an open port are also indistinguishable from a port that was simply never opened. The driver should detect the loss, close the port at once and tell the owner from the event loop. Separately, users of RS-485 adapters want the driver to switch transmit direction automatically.

Today every failing operation on the open descriptor in the POSIX port reports through fail(errno): the termios calls in applySettings, the FIONREAD and TIOCOUTQ queries in queueStatus, tcflush in purge, the TIOCMGET and TIOCMBIS/TIOCMBIC ioctls, and read and write via failedCount. That is the same path a closed port takes with EBADF. The driver above only sees a false or a -1 and cannot tell that the line is gone. Nothing in it reacts to a failure, so PollingTick just returns and tries again on the next tick, indefinitely.

To fix this I am splitting the failure path. A new failOpen records the error through OpenPortErrorFromErrno, which probably maps the hang-up errnos such as EIO, ENXIO and ENODEV to PortError::Lost. I still need to confirm that it does. fail stays for the not-open case, because EBADF on a port nobody opened is not a loss. failedCount switches to failOpen because it only runs for read and write on a live descriptor. lastError moves up onto the abstract port interface with a neutral default, so the driver can ask any backend why an operation failed.

queueStatus needs one more step. A pseudo-terminal whose other end closed can go on answering the queue ioctls successfully, so an error from them is not enough. Before querying, I poll the descriptor with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL come back regardless of what was requested, and any of them is recorded as EIO through failOpen. The tick calls queueStatus before it reads anything, so this is where a loss has to show up first. Waiting for read to fail would not work while the queue looks empty.

RS-485 goes in the same file. The driver reads the current serial_rs485 with TIOCGRS485, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes it back with TIOCSRS485. Other flags and delays the driver already holds are kept. A driver without RS-485 support refuses the ioctl with ENOTTY, EINVAL or EOPNOTSUPP. That case goes through fail(EOPNOTSUPP) so an ordinary adapter is never mistaken for a lost one. Any other errno goes through failOpen. This pulls in linux/serial.h, which ties the file to Linux. The interface default returns false, so other backends report the mode as not taken.

On the driver side, CheckLoss runs after a failed queueStatus, read or purge. It acts only when the port is connected and lastError is Lost. It closes the port right away so no send waits on the line, then posts the owner's handler to the loop. The post carries a weak_ptr to an alive flag, so a loss reported after the driver is destroyed finds it gone. The handler is copied before it is called, in case it replaces itself. The RS-485 request is made on every Open with the mode on and whenever the mode is set on while connected, and RS485Active reflects whether the driver accepted it. The in-memory test line also needs an unplug and plug-in model so the loss can be exercised without hardware.

The tests should pin down the following. After an unplug, queueStatus fails with Lost, write returns -1 and purge fails. The name cannot be opened by a second port while the first still holds it, and opening reports NotFound while the adapter is out. After plugging back in, a fresh port opens and sees an empty queue, while the old port stays dead. At the driver level, a test should check that the loss closes the port and that the handler runs once, from the loop rather than inside the operation that failed.